The fact chart shows each multiplication fact only as a red, amber or green cell. On a black-and-white printer, or for a reader who cannot tell red from green, the shading carries no meaning, and nothing on the screen or the page explains the colour rule. Each cell's colour should be readable without colour, and the chart should state its rule.

Today a cell's colour reaches the reader only through fillColour: the grid paints it, and chartsDocument sets it as the fill behind shareText and secondsText. A grey printout drops that cue. The thresholds themselves live in factColour, and neither the dialog nor the printout states them. I want a letter per colour, R, A or G, and a plain sentence giving the rule. I keep this beside factColour and fillColour in the header, so the screen grid and the print path both use the same helpers and cannot drift apart. I put the letter before the share ("A 80%") rather than adding a third line to each cell, because the cell is already two lines tall. A cell that was never asked stays empty, with no stray letter, and FactColour::None gives no mark.

The legend becomes a translatable sentence. It goes on each printed chart after the grid, and into a word-wrapped label under the grid on screen. Tests should check each boundary: red below 60 %, amber at exactly 60 %, amber when every answer is right but the median is slow, green at 90 % with exactly 5 s. They should also check that an empty cell gives an empty string, that the legend appears once per printed page, and that the dialog label holds the legend text.